When the site folder is typed with a trailing slash (or two) or as a relative path such as "site" or "./site/", the generated pages get wrong relative links to the stylesheet, because their paths are cut from a folder string that doesn't match the walked paths. Any such typed form should produce the same site as the plain absolute folder, and the caller should get back the form that was used.

Right now GenerateSite only capitalises a lowercase first letter, as if it were a drive letter, and uses the rest of the string as typed. Every page's relative path, and so the "../../startxml.xsl" prefix, is cut from this folder. The walks probably give absolute paths without a trailing separator, so "site/" or "./site/" gives a prefix of the wrong length or one that doesn't match at all. I'll make the folder absolute against the working folder, lexically normalise it, and strip trailing kSep characters while keeping a bare root. This goes in a small helper next to ScriptString, and GenerateSite writes the result back into siteFolder. The old drive-letter capitalisation goes, so the first letter is no longer changed. An empty string stays empty. If absolute() fails I fall back to normalising the typed path.

The test changes into the temp folder and runs the generator on site_ + "/", site_ + "//", "site", "./site/" and site_. For each it checks that the variable comes back equal to site_, that the inner Pics page links "../../startxml.xsl" and that the top page links "startxml.xsl". Then it restores the working folder.